When a remote map style fails to load, the error only says the style could not be loaded. It never says why: a 404, no answer before the deadline, or a refused connection. The message should carry that reason so people can tell what went wrong.

Today the StyleFetch completion handler turns a BoundedFetch failure into one of three codes with a nested ternary. UnsupportedAddress becomes UnsupportedAddress, TooLarge becomes StyleTooLarge, and everything else becomes a plain StyleNotLoaded. The bare Failure enum lumps network errors, non-2xx statuses and timeouts into Failed and carries nothing else. BoundedFetch::Failure is becoming a struct with a Kind and a human-readable reason, so this handler has to switch on body.error().kind. For Kind::Failed I want to pass the reason through the new makeError(code, reason) overload rather than the plain one.

I prefer a switch over keeping the ternary so the compiler flags any new Kind. Failed breaks out so the reason-bearing path is the fall-through. UnsupportedAddress and TooLarge keep their plain messages, since their reason is empty. The tile loader's describe needs the same treatment. Tests should pin the exact texts for a 404, the 0.6 s timeout and a closed loopback port ("Connection refused"). The other codes should stay unchanged.